The first search in a book costs too much. Its hits do not fit the helper's first block, so the search is asked again in a larger block, and the book is laid out twice. The first search should come within 1.3 times the floor, as later ones do.

Today the viewer sends a search like a layout. The helper's first block is sized for a layout reply, so the hits of a common word overflow it. PaginationClient then asks once more in a block made for the whole reply, with a new helper, and the book is laid out a second time. The benchmark's header comment and its first-search label both describe that "made larger, asked again" path. I will have TextViewer::send estimate the reply's growth with SearchReplyEstimate::hitBytes for non-print requests and pass it to PaginationClient::send. That way the block is sized before the request goes, and a new helper lays the book out once. The alternative is to simply start with a bigger block for every request, but that wastes memory on plain layouts. An estimate costs only what the search needs.

The payload plus growth is capped at the block size limit minus the header, so a reply that is truly too large still comes shortened, as it does now. The estimate counts each run of text that holds the word whole, ignoring the head, styles and scripts, and it has to cover case, inline tags, tags left open and a missing body tag. Tests should check those counts. They should also check that one send with the estimate keeps the same key and helper, drops no hits, and gets a reply no larger than payload plus growth. In this benchmark I only update the comment and label to say the block is made for the estimate.